The text captured from a GUI frame is incomplete. When a frame opens a popup, dialog or any other top-level window, the text logged before that point is lost. Dialog contents never appear in the returned string either. The frame's returned text should contain everything the body logged, including what dialogs and popups display, so checks against frame output see the whole screen.

Today `S2Gui::frame` starts logging with `ImGui::LogToBuffer()` inside the "##root" window and runs the body. Afterwards it copies `GImGui->LogBuffer` into the result before `LogFinish`. The trouble is that ending a popup or another top-level window flushes the log, and with a plain buffer that flush empties `LogBuffer`. Anything logged before the flush, including the dialog's own text, is gone by the time I read the buffer at the end. Reading the buffer in more places would not help, because I don't control when the flush happens.

Clipboard logging flushes through `io.SetClipboardTextFn`. So I install a hook that appends each flushed chunk to a per-call string through a file-local pointer. I switch to `LogToClipboard()` and clear the pointer after `LogFinish`, which performs the final flush. The hook ignores null text and does nothing when no sink is set. A side effect is that the context's clipboard setter stays replaced, which is probably fine for this offscreen GUI but worth a look. A test should open a popup mid-frame and check that the returned text holds both the text logged before it and the popup's text.